The crosswalk lookup memo in the element loop still compares the loop id, segment id and element id as text on every element, even when they plainly cannot have changed. This wastes time in a hot loop. The memo should skip those comparisons when it can vouch for the texts, and still find the right rows whenever any of them does change.

Today the memo in ApplyCrosswalk holds only when SameText matches loop, segment and element against the stored copies, so every element pays for three comparisons. RecognitionState already knows when the segment parent comes from cells held by a shared SegmentIndex (takenParent_, takenFrom_), but it keeps that private. If the memo stores the address of that PARENT cell and also keeps the index alive, an equal address means the text is the same. A hand-set parent gives no such guarantee and has to be compared. So I expose HeldSegmentParent, which is null when the parent was set by hand, and HeldSegmentCells, which lets the memo own the index. Comparing addresses alone, without holding the index, could let a freed cell's address be reused.

The element id works the same way: its cell address is trusted only while it lies inside Tarraysg3 and the table's Generation() has not changed. Memos built by ReadElementIndex are marked oneSegment, so they skip the segment comparison. A test has to pin down which rows are found for held versus hand-set loop ids, when switching back to a held id, for another segment, for another element row, and after the element is renamed in its row.